The block design generators (general blocks, block factorials and resolvable block factorials) currently draw and sweep candidate swaps over arbitrary pairs of plots. Many of these swaps are wasted: two plots in the same block, or two plots with the same treatment. In resolvable designs, a swap across replicates can also break the replicate structure. Swaps should only be proposed between plots in different blocks with different treatments, and for resolvable designs only within one replicate. The search should fail cleanly when no such pair exists, for example with a single treatment.

Today these generators fill the layout with a random column or replicate fill and then rely on the inherited `SwapSearch::drawPair` and `SwapSearch::nextPair`. Those routines know nothing about blocks, replicates or positions. Probably they pick any two plots from the whole layout. For a block design that wastes effort. Swapping two plots within one block leaves the block contents unchanged, and swapping equal treatments changes nothing at all. For a resolvable factorial, a cross-replicate swap is worse than wasteful, because each replicate must stay a complete set.

I want each generator to say, once its layout is filled, how its pairs should be walked. So I give `GeneralBlockGenerator` a walk mode plus the replicate count, block size k and block count b. The general generator uses a search walk over block pairs j1 < j2. The factorial generator uses a similar walk whose second block starts at the first. The resolvable generator walks within a single replicate, using s blocks and r replicates. I also keep a within-block walk for cases where swapping inside a block is what matters. The other choice would be to filter the generic pairs after drawing them. With large layouts most draws would then be rejected, and the cross-replicate filter would need the replicate anyway. Mapping (replicate, block, position) straight to a plot through `blockPlot` is cheaper and more direct. I still need to check that `blockPlot` exists with that argument order, and that the header declares the new members and the walk enum.

For random draws I choose positions and blocks directly. In the within-block and search/factorial modes I redraw the partner until its treatment differs, and for the across-block modes until its block differs too. I cap this at a fixed number of attempts, because a layout with one treatment has no valid partner and must not loop forever. In that case `drawPair` returns false. The resolvable draw keeps both plots in the same replicate and only requires different blocks. I am leaving it that way, on the understanding that an equal-treatment swap there is merely a no-op. If b is below 2 there are no two blocks to swap across, so except for the within-block mode I fall back to the generic draw.

For the deterministic sweep I keep a cursor of replicate, two blocks and two positions. Stepping it is a nested odometer. The second position advances first, then the first position, then the second block, then the first block. In the resolvable case the replicate also moves on. Same-block pairs, out-of-range indices and equal-treatment pairs are skipped inside `nextPair`. The loop runs at most 2·r·k²·b² + 2 steps, which is more than a full cycle, so a layout with no usable pair returns false instead of spinning. `resetCursor` zeros the cursor. For descent the second position starts at 2 rather than 0, as the comment in it records; I keep that starting point deliberately.

Apart from the header, the three `run` methods need to register their walk after the initial fill and before the factorial or nested set-up. That gives (1, k, b) for the general and factorial generators and (r, k, s) for the resolvable one. The generic mode has to remain the default so that other subclasses behave exactly as before.

Tests should check several things. Every drawn or swept pair in the search and factorial modes lies in different blocks with different treatments. Resolvable pairs always share a replicate, so the replicate contents stay intact after optimisation. Over one full cycle the sweep reaches every qualifying block pair. A one-treatment layout makes both `drawPair` and `nextPair` return false without hanging. Finally, b = 1 falls back to the generic behaviour.